Modeless message boxes that are still open when the application shuts down are never deleted. The same goes for boxes that have ended but whose deferred clean-up has not run yet. They leak and stay registered. At exit, every such box should be freed, while modal boxes that callers own are left alone.

Today ShowMessageBoxEx allocates each modeless CMessageBoxEx with new and registers it in g_NewPtrArray. The box is later released by its own clean-up, which needs a running event loop. When the application object goes away, no loop runs any more. Boxes still open, and boxes that called End but whose clean-up is still queued, are never deleted and stay in g_NewPtrArray. I want a routine that runs when the application object goes, registered once on the first modeless show through a static initializer with qAddPostRoutine so nothing is set up for apps that never show one. It walks QApplication::topLevelWidgets and deletes only CMessageBoxEx instances found in g_NewPtrArray. A modal box lives on the caller's stack, and deleting it would be a double free.

I collect the boxes into a vector first and then delete them, so the widget list is not changed during the walk. The destructor removes each box from g_NewPtrArray. I guard against a null qApp and expose the routine in the header. The test should open two modeless boxes and end one. It should also keep a stack-allocated modal box alive while the routine runs. Then it checks that the registry count is back to its starting value and that no box is visible. After that it processes events, so the ended box's queued clean-up runs and finds nothing to free.